When an open popup menu window is sent WM_PRINT with PRF_NONCLIENT, the printed image lacks the menu's own raised frame. Screenshots and print-to-DC callers should get the same frame the painter draws on screen, with the client area printed as it already is.

Right now the menu window procedure handles WM_PRINTCLIENT by calling PaintEverything, but WM_PRINT goes straight to the default procedure. The default procedure draws its idea of the non-client area, which is not the frame our painter draws with MenuFrame. So a printed menu window comes out without the light outer edge of the raised frame. The fix is to handle WM_PRINT in the menu procedure. When PRF_NONCLIENT is set, the DC is non-null and PeekWindowObject finds the window, I draw the frame with CurrentPainter().MenuFrame into a rect of the window's own size. Before that I call SaveDC and exclude the client area, offset from the window origin, and after drawing I call RestoreDC. After that I pass the message on to DefWindowProcW with PRF_NONCLIENT masked off, so the client and erase flags still travel through the default procedure.

I prefer this to having the default procedure draw the frame, because the frame belongs to the painter. Masking the flag keeps the frame from being drawn twice. If the window object is missing or the DC is null, the message still reaches the default procedure without the non-client flag. The test should print a menu window from inside the tracking loop. It should check that the row at y=1 contains many COLOR_3DHILIGHT pixels.